Only the Gregorian period rule knows a rule's frequency kind, how RSCALE SKIP applies, which week with its interval holds a given day, and how to sort and de-duplicate dates that SKIP has moved. Other period sources cannot share this logic and would have to repeat it, so their results could drift apart. Every period source should behave the same for weekly intervals counted from the week of DTSTART under WKST, for SKIP being honoured only in monthly and yearly rules, for months too short for a named day, and for each moved date counting as one instance.

Today the kind of period (week, month or year), the chosen SKIP mode and the first day of the week holding DTSTART are members of PeriodRule, set in its constructor. The constructor derives the week start from DTSTART's weekday and `weekStart_`, and keeps SKIP only when it is BACKWARD or FORWARD and the rule is not weekly. The sort-and-unique step for skipped dates, `sortDates`, sits in an anonymous namespace in the source file. The base PeriodSource holds only the interval, the times of day and BYSETPOS. Nothing here is wrong for PeriodRule. The problem is that no other subclass can reach any of it.

I'm moving `kind_` and `skip_` into the protected part of PeriodSource and computing them in its constructor from the rule. `firstWeekDay_` becomes private and is computed with `weekStartOf(rule)`, so the base class does not depend on a subclass member. Subclasses get it only through `weekFirstDay(k)` and `weekAtOrBefore(day)`, which keep the `7 * interval_` arithmetic in one place. I could make the fields protected or copy the constructor logic into each source, but either would spread the week arithmetic around again. `weekAtOrBefore` uses `floorDiv`, so a day before the week holding DTSTART falls in a negative week instead of rounding toward zero. The free functions `missingDays` and `sortDistinct` cover the short-month check and the de-duplication, which need no object state.

In `missingDays`, a `defaultDay` of 0 never counts as past the end. `past` is true for any BYMONTHDAY above the length, and `before` is true for any value below minus the length. Inside PeriodRule, every use of `firstPeriodDay_` has to move to the new helpers, and calls to `sortDates` have to become `sortDistinct`. The truncated constructor also drops its own SKIP and start-day setup, so I need to check that `firstYear_` is still set correctly there. One include in another file goes away, which probably needs a build check.

Tests should cover several cases. Weekly rules with INTERVAL=2 and a WKST that differs from DTSTART's weekday should give the same week numbers, including days before DTSTART. SKIP on a weekly rule should be ignored. `missingDays` should be right for 30, 31, -30 and a default day of 31 in February. Duplicate and out-of-order dates should come back as one sorted list.